The key-handler benchmark builds the game window's whole screen bundle just to time one Space key-down. That bundle is moving out of the key handler and into the game window, and the key handler will take the world, face bitmaps, views and window surface as separate parts, so the benchmark has to follow. It also hard-codes the grid bound 100 and the view size 521. Those numbers can silently drift from the real sizes. The benchmark should keep timing the same key-down on the same filled map without depending on the game window, and it should take its sizes from the code rather than literals.

Today the benchmark's `screen` helper makes a `quib::GameScreen` from a `Font`. It fills `labmap` layers 0 and 1 for every i and j from 0 to 100 with the given code and gives each view surface a 521 by 521 backdrop. It sets `world.N` to 521, places the viewer with 100, zeroes `Y`, and calls `Picture1_KeyDown(*s, vk::kSpace)` in the loop. `GameScreen` is going into the game window's header, and `Picture1_KeyDown` will take `World&`, `const ImageHolders&`, `ViewPair&`, `WindowSurface&` and the key code. After that the benchmark neither compiles nor fits the layering.

I don't want the benchmark to include the game window's header just to borrow its struct, because that drags window loading and sound into a key-handler benchmark. So I'll give the benchmark its own small `Scene` holding the same four parts. Its `WindowSurface` is built from a `TextRenderer`, which the changed surface and window code now take. The existing `Font` probably converts to it, so the `font` local can stay, but I should confirm that. The loop passes the four members to `Picture1_KeyDown`, still with Space, and still reads pixel (260, 260) of the first view so the work isn't optimized away. The includes move to the text header and to `world/key_codes.hpp`, which is where `vk::kSpace` probably lives now.

I'll replace the literals with `kGridMax` and `ViewSurface::kExtent`, and set `N` from `Picture1[0].extent()`, so the grid, backdrop and projection size always match the real ones. I still need to check that `kGridMax` is 100 and the extent is 521, so the timing keeps measuring the same workload. The loop bound stays inclusive, so the edge cells are still filled. The (260, 260) probe should stay inside the extent.